The converter library still offers a whole-text conversion that hands back the entire result in its own buffer. Drop-folder runs no longer use it; they take the result a part at a time. Keeping the whole-result version means the converter header depends on the file-buffer code, and there is extra line-end counting for each path plus a result-size bound that nothing in production needs. I want that whole-result form out of the library. The fuzz target, the converter test cases and the benchmark should still be able to compare a whole converted text against expectations.

The fuzz target calls `quorvane::ConvertLines` in several places. It checks the binary verdict on `checked`. It converts `text` whole, then the `shifted` copy, then the text with trailing breaks trimmed. Finally it runs the raw `bytes` through every path and compares each against the first. Those checks read `not_binary`, `line_too_long`, `line_count` and `result`. Behind that call sits `ConvertedLines`, which owns a `FileBuffer`. It also uses `ResultBound` and a `CountLineEnds` written twice, once for the portable path and once for AVX2. All of that exists only to prepare the memory for a whole result up front. The part-by-part `ConvertLinesInParts` with its `LinesVerdict` is what a drop-folder run actually uses.

I'm removing `ConvertLines` and its helpers from the library. A small test-support function, `quorvane::testing::ConvertText`, will take its place for the callers that want a whole result. It returns a `ConvertedText` with the same fields the fuzz checks read. I'd rather build it on `ConvertLinesInParts` than keep a second conversion routine. That way the fuzz target's path-agreement and expected-result checks exercise the code drop files really run. The header also loses its `storage/file_buffer.h` include, and the per-path counting code can go with it.

The edge case that matters is refusal. The verdict comes only at the end, so parts may already have been handed on for a text that is then refused. The helper must throw those parts away so that `result` is empty when the text is refused, matching the old contract. It must also report not-binary over too-long when both happen. I should check whether any caller still needs `fault_line` from the whole form. The converter test cases probably need it, so the helper should probably carry it.

Other callers move at the same time. The converter cases test switches to `testing::ConvertText`. The benchmark becomes `BM_ConvertLinesInParts`: it adds up the sizes of the parts it is handed and checks the total size and the line count against the expected values. It uses the helper only for a final comparison of the full result. The existing fuzz checks already pin the important behaviour. The helper must agree with the expected result and line count, and it must refuse exactly when expected. It must give the same outcome on the shifted copy and with trailing breaks trimmed, and it must match to the byte across every path.